kobalserv has no way to keep a record of the games it hosts, so a match cannot be watched again with kobalreplay afterwards. Operators want an opt-in way to point the server at a directory and get one file per game, named by its UTC start time so the files sort. Old recordings should be pruned automatically to a configurable count, with the option to keep them all. Files in that directory that are not recordings must never be touched. A recording that fails to write should only leave a warning in the log and never stop or disturb a running game.

Today the command line understands -once, --port, --bind, --verbose, the two timeouts, --queue-limit and --speed-step. It parses each into ServerOptions, logs the listening line, and hands over to runLoop. Nothing about recording exists at this level. The server header is gaining a recordDir string and a recordKeep count defaulting to DEFAULT_RECORD_KEEP, plus a GameRecorder in Server. The platform layers are gaining file primitives: create-exclusive, write, truncate, list, remove, folderProblem and utcTime. What is left for main is the option surface and a startup check.

I'll add two options in the same style as the others. --record takes a directory. An empty value is a usage error with its own message, "--record needs a directory". I strip trailing '/' or '\\' so "DIR/" and "DIR" mean the same folder, because file names get joined with '/'. I stop at size 1 so a bare "/" survives rather than becoming empty, which would silently turn recording off. --record-keep goes through parseWholeNumber with bounds 0..1000000, the same as the other numeric options. 0 means keep all, and the usage text states the default of 100. The usage block gets a line for each, explaining the file name pattern YYYYMMDD-HHMMSS-N.kobalrec, that write trouble is only a warning, and that other files in DIR are left alone.

I won't validate the folder at parse time and refuse to start. The promise is that recording never stops the server, and the folder might appear or become writable later. Instead, after the listening line, if recordDir is set, I log "recording games to DIR (keeping N)", or "all" when recordKeep is 0. Then I call checkRecordFolder(s), which probably uses folderProblem to warn early about a missing or read-only directory. For the number in that message I use std::to_string and need <string>. The temporary's c_str() stays alive for the whole logLine call, so that is fine. server/recorder.h must be included for checkRecordFolder.

Edge cases: a path of only slashes keeps one character. The Windows backslash is handled too. A recordKeep at the upper bound still fits an int. Order matters: "--record" is checked before "--record-keep". I need to look at whether optionValue matches by exact name or by prefix. If it matches by prefix, "--record-keep 5" could be taken as --record, and I'd have to reorder the checks or compare exactly.

Tests should pin these down:
- an empty --record is rejected, and out-of-range or non-numeric --record-keep values are usage errors;
- a trailing slash is stripped but "/" is kept;
- the startup log line reads correctly for both 0 and a nonzero keep count;
- a missing or unwritable folder yields a warning while the server still listens.
The recorder's own tests will cover naming, pruning beyond N with foreign files untouched, and failing writes.